pow is meant to be correctly rounded, but its tests draw random arguments, and those almost never give a result within about 2^-96 of a midpoint between doubles. That is where a double-double evaluation cannot decide the rounding. Results only a few bits past double-double accuracy have rounded the wrong way before, for example the reciprocal of 1 − 2^-53. I want tests that fail if any such result is rounded wrongly, including subnormal results and bases next to 1. I also want the final high-precision evaluation, run on its own, to prove it picks the correctly rounded double however much precision it has to add.

The pow tests so far call expect_correctly_rounded on special values and on random pairs in every range. That is good coverage of the fast paths and almost none of the hard ones. The results that decide correctness lie within roughly 2^-96 to 2^-109 of a midpoint. There a double-double evaluation with error around 2^-90 cannot tell which way to round, and random sampling essentially never lands on them. The final path, which raises its precision until it can decide, is therefore barely exercised by the suite.

I start with a small table of fixed rows: squares and square roots that land 2^-97 to 2^-109 from a midpoint, one whose square is subnormal (0x0.edb750407da4ap-1022), and 0x1.fffffffffffffp-1 raised to -1. That last one is the reciprocal of 1 − 2^-53, which an evaluation to about 2^-90 rounded the wrong way. Each row checks pow against the literal expected value and also checks MpfrReference against the same literal. A typo in the table then shows up as a reference mismatch instead of passing silently or blaming pow.

A hand table cannot cover many binades, so the bulk of the cases come from a shared generator in hard_pow_cases.h. It produces squares near midpoints (including subnormal results), square roots near midpoints, and bases next to 1 with half- and quarter-integer exponents. The digest tool and the near-midpoints campaign use the same generator, so all three build their cases the same way instead of each keeping its own list. I wrap it in a local hard_pow_cases() with a fixed seed so the set is deterministic, and feed it through expect_correctly_rounded like the other tests.

Going through pow alone hides which step decided each case. The exact comparison handles the near-one cases with |n| ≤ 64, so a bug in the evaluation could stay masked there. I therefore also call detail::pow_evaluated from accurate_paths.h directly, passing 1 as the starting step. I take that to mean 32 bits, so the evaluation must grow its precision before it can decide. I skip x == 1 and any result that fits in 54 bits according to MpfrReference::pow_fits. Those are exact doubles or exact midpoints that no finite precision can decide, and handling them is the exact decisions' job. pow_fits needs to exist on the reference with that meaning. I use ASSERT_EQ so that the first mismatch stops the loop with its arguments printed.

For this direct test I take every sixteenth hard case to keep the runtime down. I add 300 rounds of random inputs in three shapes. The first is normal positive x from shifted random bits plus the smallest normal exponent, with y scaled by 740 / (|log2 x| + 1) to stay clear of the overflow and underflow range. The second is a base within 2^-31 of 1 with y up to about 5e10 in size. The third is a tiny or subnormal x with y below 0.7.

The test must also show that precision growth really happened, not just that the answers agree. The evaluation reports the bits it used, and I count the cases that needed more than 64. I require that count to exceed half of the decided cases, so the test fails if the constructed cases stop being hard or the path stops growing its precision.